Loading a parameter file today accepts things it should not. A file of any size or kind gets read. A number typed out of its columns is silently misread: "150" shifted in the field becomes 0.0015. Values too large for a float come out as infinity. Names with control characters, path separators or ".." get through. Saving can write a record the loader would later reject, and a failed save does not always say why. Loading should refuse each of these with the line, the field and the problem. Saving should refuse records that cannot round-trip, and every failure should give its reason.

At present `read_parameter_file` opens the path with an ifstream and reads the 59 lines positionally. For each number field it uses `convert_number_field`, which follows the fixed-column rules: an implied decimal point, blanks ignored, an exponent with or without a letter. That is why "          30" reads as 0.0003. The reader has no way to tell that a number sitting in the wrong columns means something else. I plan to read the characters after each label a second time, as a plain number, and refuse the line when the two readings differ. I will also refuse anything that is not finite as a float. For names, I will reject one that runs past its columns, starts with a blank, or holds a control character, a path separator or "..".

To stop odd inputs early, I'll open with POSIX calls. The reader will check that the path is a regular file and refuse it if it is longer than a fixed cap of 8192 bytes, which is far above the roughly 2300 a written file takes. Parsing moves into `read_parameter_text`, which works on text in memory with the path used only for messages. That lets tests feed text directly. Messages show bytes outside printable ASCII as \xNN.

On the write side, `fits_parameter_file` settles whether a value survives its 12-column form. Values within rounding of the float maximum do not. The writer refuses records the reader would refuse and saves through the safe_save helper. Tests should pin down the shifted "150" case, values near FLT_MAX, oversize and non-regular files, and bad names. They should also check that a write stopped by a file-size limit leaves the old file and gives a reason.